Some of the guided game screen source, and a few nearby files, no longer match the project's formatter style. Lines run past the column limit, a stray double blank line sits between functions, and wrapped initialiser lists and call arguments are broken by hand in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The sources should be brought into line with the configured style so formatting leaves them untouched. Behaviour must not change at all.

The screen code works as it is; this is purely about layout. In this file several statements run long. The loop body in said_width shares a line with its for header. The if in look_commands that copies the selected kobold's position into look_ is on one line, and so is the visibility-or-wall test in begin_travel. The pieces.push_back calls in draw_status_row are single lines too. Other spots are wrapped by hand in ways the formatter would not choose: the log.add call in reselect_after_death, the notice vector in draw_message_row, the lay_out_messages call, and the parameter list of open_guided_game_screen. There is also a double blank line after print_said.

The cause is almost certainly that this code was written or edited without running the formatter, so it drifted from whatever the project's configuration asks for. The fix is to apply the formatter, not to tidy by hand. A hand edit would just drift again, and it could not reproduce the column alignment the formatter gives brace-initialiser lists such as the look-mode and hurling hints, or the decision to keep a short else on one line. I will run it across the affected files in one pass, so each touched file ends up exactly as the tool writes it, and commit nothing else with it.

That pass reaches beyond this file. The header declaring open_guided_game_screen has the same long parameter line and gets rewrapped the same way, so the two stay visually matched. Its Travel struct's trailing comments get realigned. The cave map source gets its if/else pairs split onto two lines and a short case label joined to its return. Line_clear gets its parameter list rejoined because it now fits, and walk_line gets its parameter list rewrapped at a different point. The game start-up file gets its includes sorted and some calls rewrapped, and a test for the interface file gets its long string literal argument moved onto its own lines.

The one reformatting step that can in principle change meaning is the include reordering. Sorting headers alphabetically only breaks the build if some header relies on an earlier include for its declarations. I should still check that the reordered headers in the start-up file each compile on their own. String concatenation rewrapped across lines is the same expression. Adjacent literals in the test stay adjacent and concatenate the same. Comma expressions like the look_.x, look_.y assignment keep their form; only the line break moves. Brace-initialiser contents are untouched apart from spacing, so the Said entries and their order in each hint are the same.

I also need to watch that no comment lands somewhere misleading. The note on the travel_step call in begin_travel stays with its call, and the realigned comments in Travel still sit beside the fields they describe.

For testing there is nothing new to pin down. The existing tests should pass unchanged, since no logic changes and the test file only moves string pieces around. What would be worth having is a check, probably in the build or CI, that running the formatter over the tree produces no changes. Then this kind of drift fails loudly instead of piling up, and later formatting passes stay as small and mechanical as this one.